The picture chooser and other subsystems (board, data files, dialogs) reach up into the shell's App singleton and include shell headers directly. This ties lower layers to the application shell and makes them awkward to build or test without it. They should depend only on a neutral common layer. When no application exists, they should behave sensibly.

Right now ChooseAPicture includes shell/App.h and shell/UITexts.h. After storing LastPictFolder and AddedPictName, it looks up App::instance() and calls WritePreferences only when an App exists. The same pattern of including shell/App.h and null-checking the instance appears in MW, in the data-file code and in AboutDlg. The pictures module therefore knows about the shell even though all it wants is "save preferences if there is an application". I'll route these calls through the common AppLink interface instead. App installs AppLink at start-up, and its default does nothing when no application exists. Here that turns the null-checked call into a plain AppLink::instance().writePreferences(). I'll also take UITexts from common/ rather than shell/.

I'm not making pictures include a smaller shell header. The dependency on the shell would still be there, so it would not help. The behaviour without an App has to stay the same: no preferences are written and nothing crashes. A test should run ChooseAPicture's preference step with no link installed and confirm it does nothing. It should also install a fake AppLink and confirm writePreferences is called exactly once.